When a rotation or conjugation fails for lack of a key, the error only says "Failed to load the left rotation key for index N" or that the conjugation key is missing. It does not say how to make the key or where the key pack looked for it. Users cannot tell whether the key was never generated, whether the key directory lacks the file, or whether a key was loaded with too few digits for the ciphertext's level. The refusal should name the KeyGenerator call that makes the key, what the pack holds, and where it looked.

Right now `conjugate` calls `utils::throwIfNotLoaded(key, kConjKeyMissing)`. `leftRotKeyOrThrow` does the same with `kLeftRotKeyMissing + amount`, and `routeStepKeyOrThrow` throws `kLeftRotKeyMissing + step` when no route reaches the amount. These messages are fixed text plus an index. That is also why the tests in this file build their expectations straight from `HomEvaluatorImpl::kLeftRotKeyMissing` and `kConjKeyMissing`. The evaluator already holds the `KeyPack`, so it can say more. The message just never asks the pack.

I want one sentence that names the generator call, says what the pack holds, and says where it looked. "Holds none" is one case and "holds it with too few digits" is another. For the place, the pack may have no key directory, its directory may lack the file at a given path, or that file may hold too few digits. Only the pack's implementation knows which case applies. So I will get the sentence from `KeyPackImpl::missingKeySentence`, passing the call text, the file name and whether a key for that index is held. I still need to check that helper's exact signature and wording. The file names should come from the key-file naming helpers (`rotKeyFileName`, `kConjKeyFile`) so they match what the pack really reads.

I could extend the string at each throw site. But three sites in `RotationEvaluator`, plus whatever the multi-secret paths use, would each repeat the pack access. So I will add static helpers to `RotationMessages`. `leftRotKeyMissing(pack, idx, file_idx)` builds the text. `requireLeftRotKey` and `requireConjKey` throw `RuntimeException` unless the key is non-null and `holdsKey()`. The header only needs a forward declaration of `KeyPack` and `<string>`. `routeStepKeyOrThrow` passes the key index and the step separately, so the file named is the one for that step. I need to read that function again to be sure which index belongs where.

Edge cases come from minimal key load. The pack may read a key from a stream or from a file and keep only the digits asked for. The ciphertext's level may then need more, and the lookup still returns nothing usable. The message must then say the key is held with too few digits, not that none exists. When a directory is present, it must separate a missing file from a file that is too short. A hoisted rotation with amounts {0, 2} should name 2, since 0 needs no key. It also must not leave partial results in the output vector.

Every test that matched the old bare strings needs updating: the rotate refusals, rotSum, the hoisted-rotation test in the rotation evaluator tests, the bootstrapping `noKey` helper, and the multi-secret refusals. To avoid spelling the full sentence at each site, I will add `missingLeftRotKey(idx, where, holds)` and `missingConjKey(where)` to the key-pack test support. Their defaults will be "has no key directory" and "holds none", which fit a pack built only from a context.

The new test should use a `KeyDirectory` and check that a hoisted rotation and a conjugation each name the missing file's path. It should also cover a one-digit key saved with `Serialize::save` and loaded from a stringstream under minimal key load, expecting "has no key directory" and "holds it with too few digits". The same key, resized with `resizeDnumForRotkey(1)` and written to `RotKey2.bin`, should give "the file … holds too few digits". Finally, `outs` should still be empty after these failures.